When the program file for an ARM download is missing or unreadable, the board is still pinged before the error appears. The problem with the file should be reported before anything is written to the port or sent to the loader. A missing or damaged file on the PIC side should likewise be named without first asking the board for anything.

Today ArmTransfer::run hands an image whose load failed (image.cause set) to transfer anyway. transfer records the cause with noteFailure and then runs the ping probe. Only after "Ping Send comp." does it call fail with causeOf. So a missing file costs a full probe and traffic on the port, and the test expects exactly one "ping" event. The comment even says the probe is allowed to run on purpose. The file problem is already known up front, in the same place the too-large check refuses before sending. So I'll add a branch next to that check which fails right away. transfer then no longer needs the path or any cause handling, and that drops its second parameter.

On the PIC side, DownloadSession::startClicked needs a similar early exit. It checks whether the hex file can be opened and read and has at least one record. If not, it goes straight to runTransfer so the transfer reports the file. The test should pin down that loader.events and port.written both stay empty. It should also check that the single message box still names folder/none.bin.